The test cluster environment always starts and stops the PostgreSQL test server with the default programs. It ignores the PG_BINDIR variable that scripts/pg-cluster.sh honours. So on Homebrew, where the server binaries are not on the search path, the suite cannot pick the intended server. Tests should respect PG_BINDIR when it is set and fall back to the newest installed server otherwise.

Today ClusterEnvironment::SetUp calls startTestCluster with an empty bindir, and TearDown calls stopTestCluster the same way. That means the cluster helpers always behave as if no directory were given. The comment I'm writing says scripts/pg-cluster.sh already reads PG_BINDIR, and an empty value means it uses the newest installed server. Homebrew keeps those binaries off PATH, so a user setting PG_BINDIR for the script expects the tests to follow it, and right now they don't.

I'll add a small helper in the anonymous namespace that reads PG_BINDIR via std::getenv. It returns the value, or an empty string when the variable is unset, so the current fallback behaviour stays. I'll use it in both SetUp and TearDown so the stop uses the same programs as the start. An empty but set PG_BINDIR comes through as empty, which is probably fine. A quick test run with PG_BINDIR pointing at a specific install should confirm that server is the one used.